The animation benchmark measures CPU share and painted frames per second for three screens. These are the guest landing, the member's deck with the grid button's hint playing, and the same deck with the hint already seen. It leaves out the designer page a member passes through on the way to the deck. That page's swipe button bounces for as long as it shows, so it is a screen whose idle cost we should know and track. Please add the designer page as a fourth measured case. It should be reached and measured the same way as the others, and the header comment should describe it.

Today `runOnce` takes a `toDeck` flag. When the flag is set, it clicks two fixed points with xdotool after the window settles: the home screen's first designer at (187, 240), then the designer page's swipe button at (328, 683). When the flag is clear, it clicks nothing. `animatedScreen` sets the flag for every screen except `Screen::guestLanding`. So the only places the benchmark can stop are the landing and the deck. A boolean can't express stopping after the first click, which is where the designer page is.

I could add a second flag or an int count of clicks. I'd rather have `runOnce` take the click sequence itself, as a `std::span<const std::pair<int, int>>`, and just walk it. That keeps the function ignorant of which screen is which. It also moves the choice of path to the caller, which already switches on `Screen`. The coordinate pair table moves out of `runOnce` into a file-level `constexpr` array, named for what it reaches: the deck. The designer page is then simply its first element via `first(1)`. The deck cases keep the whole span, and the guest landing gets an empty span. Sharing one table means both paths move together if the layout's coordinates ever change. A separate copy for the designer page could drift.

The `Screen` enum gains `memberDesignerPage`, and the selection in the loop becomes a small conditional chain. I need to watch the types there. The empty default-constructed span and `std::span(kToDeck).first(1)` are dynamic-extent spans. `std::span(kToDeck)` on its own deduces a fixed extent of 2. For the conditional to compile, all branches have to land on one common type. A fixed-extent span converts implicitly to a dynamic-extent span of the same element type, so I expect this to work out. If the compiler complains, I'll spell out the dynamic span type on the last branch. The element type must be const pairs to match the `constexpr` array.

The clicks stay ordered, and the existing error path is unchanged: a failed click still reports that xdotool may be missing and aborts. So the new case fails the same way the deck cases do. After clicking, nothing else in the measurement changes: the same settle behaviour, CPU sampling and frame counting. A new `BENCHMARK_CAPTURE` line registers the case with the same three iterations and second units as its siblings. The header comment gains a clause saying the designer page is measured, and why it is interesting: its swipe button bounces while shown.

There is no test suite for a benchmark like this. The real check is running it under Xvfb. The new case should report nonzero frames per second, because the bouncing button keeps painting, unlike the still deck. The existing three cases should report figures in line with what they did before, since their click paths are the same points in the same order.